The catalog reader cleans the plate header's four-character assay code with a private routine of its own. Other exporters need the same clean-up, so copies can drift and show different assay text for the same plate. The assay code should read the same everywhere, with no visible change in the catalog.

Today `Code` in this file takes the four bytes of `h.assayType` and cuts them at the first NUL. It strips trailing blanks and passes the result through `dz::exports::CellText`. `ReadPlate` is its only caller here. I want that rule to live once in the exports layer and have `ReadPlate` call `dz::exports::CodeText` for it. Keeping a file-local copy is the obvious alternative, but it is how duplicates drift. The render side is dropping its `UsedWell` wrapper for `IsUsed()` in the same spirit.

Before deleting `Code`, I still need to confirm that `CodeText` matches it exactly. It must take at most four bytes, stop at the first NUL, trim only trailing spaces, keep leading ones, and escape through `CellText`. I am leaving the barcode handling alone. A test should pin these cases: a fully filled "ABCD", "AB" followed by NULs, "AB" followed by spaces, all blanks, and a NUL with characters after it. Each should give the same cell text as before.